The GUI tests for the toolkit's buttons wait fixed amounts of time, such as `PumpFor(100)`, and then assume the button has painted before they take a picture of its face or send pointer input. On a loaded machine the paint can come later, so the tests flake. The tests should wait for the actual paint. Where a pause has to stay, it should say why.

In the modal hover test, once the pointer leaves and `button_->state()` is back to 0, the code pumps for 100 ms and then saves `Face()` as `normal_`. That assumes the normal face has reached the screen within 100 ms, and nothing guarantees it. If it hasn't, `normal_` holds a stale or half-painted image, and the final `SameImage` check compares against garbage. The shared helpers are gaining `PaintWatch`, which returns a predicate that becomes true once the window has painted. I take the watch before calling `button_->Refresh()` so the paint can't slip past it. Then I `PumpUntil` it under `ASSERT_TRUE`, so a paint that never arrives fails loudly instead of hiding. The other button tests wait on the same watch in `MakeButton`, though under `EXPECT_TRUE` and with no `Refresh()`.

Two waits stay timed, because no event exists to wait on. One is the watch for a tool tip that should not show, which polls with a 20 ms pause so its screen reads are spaced out. The other is the final 200 ms check that the hover does not come back after the dialog run. I'll comment both so nobody later swaps them for event waits that can't exist. The test should still pin down that the face after the run equals the normal face taken after a real paint.